A module under test can write its own "done" line into the report pipe and pass a check it never finished. It can also leave helpers running in other groups or sessions. Checks should pass only on a genuine, complete report followed by a normal exit, with every started process ended. There should also be a way to run a check in-process under a debugger.

Today the header promises that a check passes once its process sends its whole report. That report ends with a plain 'D' line carrying nothing. The module runs in the same process and holds the same pipe descriptor, so it can write that end itself and then crash or linger. The parent would count that as a pass. Killing only the process group after the run also misses helpers that called setsid or setpgid. To close the first gap, I'll have the parent make a 128-bit value from std::random_device before fork and pass it to RunChild, which sends it with the 'D' line. The module cannot know this value in advance. A pass then also needs a normal exit and nothing written after the end. For the second, a reaper, declared in reaper.h, ends every descendant, and one that survives fails the check.

The try/catch in RunChild moves into run_here, so the child and a new in-process path for debugging share it. Tests should cover these cases: a forged end without the seal fails, text after the seal fails, a signal after the seal fails, and a helper in a new session is reaped and reported.